A stage handle that is not marked inheritable does not get through to a launched program correctly. When such a handle is a child's output, the child's writes are lost, or a reader of the pipe never sees end of data. Any stage handle should reach the child intact, and the child's copy should be released when the launch ends.

Right now ShareUnlessStd duplicates a non-standard handle inheritably and hands back a raw HANDLE that the caller has to close. StartupRecord gives the child the stage's handles as they are, through an explicit inherit list. A handle without HANDLE_FLAG_INHERIT can't be inherited, so the child's standard output is unusable. I want StartupRecord to substitute an inheritable duplicate for any handle that isn't inheritable and to own those duplicates until Release, which closes the stage handles first and then the copies. The duplication logic already sits inside ShareUnlessStd. I'll pull it out into an InheritableDuplicate that returns an OwnedHandle, so ownership is explicit. ShareUnlessStd then becomes a thin wrapper that calls Release() on the result to keep its raw-handle contract. Failure still throws CWindowsError through ThrowLastError.

The test needs to clear the inherit flag on a pipe's write end and run a child that writes ten bytes. The reader must get all of them and then end of data, which shows the duplicate was closed. The error handle has to stay inheritable so the inherit list isn't empty, because when a child inherits nothing Wine hands the standard handles over anyway.